Tests cannot easily drive property sheets through the test host. Pages are created only on their first display, so a test has no simple way to bring up a given page and reach it as its own class. Tests need a clean, one-step way to do that, with a clear failure when the page is of a different class.

The test host can already attach a dialog and run its onInit without a modal loop, but it has nothing for property sheets. A sheet builds each page lazily, on the first display, much as a click on its tab would. So a test that wants to check a page first has to switch to it and then cast it by hand, and that code gets copied into every test. I am adding a templated helper next to open(). It calls setActivePage on the sheet, then asks pageAs<T> for the page as the class the test names. I am reusing the sheet's own activation path rather than building pages directly, so the test exercises the same creation a user's tab click would. I still need to check how setActivePage and pageAs behave with an index that is out of range.

If pageAs returns null, because the index names a page of another class or perhaps no page at all, the helper throws std::logic_error with the index in the message. That gives a readable test failure instead of a null dereference. Returning a reference keeps the call sites short. The header needs stdexcept and PropertySheet.h. A test should pin down three things: a page that has not been shown before is created by the helper, the right type comes back, and asking for the wrong class throws.